When the help key opens the HTML help page and the desktop has no usable opener (xdg-open is missing, for example), nothing happens and the user gets no message. It should open the page through the desktop's usual mechanism and tell the user when it cannot. It should also keep the existing "no program for HTML" notice, and never make the window wait.

Today ShowHelpFile asks QueryDocumentHandler for the "text/html" handler and returns at once, handling the answer when it comes back later. If the answer is NoHandler it shows the "Aucune application associée…" box. For any other answer it calls OpenDocumentDetached. That function looks up xdg-open and starts it detached, but its false return is ignored here. So a missing opener fails in silence. I want to open through QDesktopServices::openUrl(QUrl::fromLocalFile(path)) instead, and show the same information box when it returns false. openUrl only reports whether some opener started, so an opener that then finds no HTML program still fails unseen. That is why I keep the handler query first rather than relying on openUrl alone. If the query gives no answer, the page is still opened, and only a failed openUrl is reported.

OpenDocumentDetached then has no caller left, so I remove it and its declaration, and I reword the header comment. The tests can register a URL handler slot in place of xdg-open and add an "opener" column. They should check that the page is opened when a handler is named or the query fails. They should also check that the notice appears, style 64 with title "Information", when the answer is none, and probably when no opener exists.